The recorder-copy test builds folder names from raw Latin-1 bytes ('\xE9'), while the rest of the path handling now treats paths as UTF-8. The twin copies "Beta Café" and the long 115-"é" name should be spelled correctly in UTF-8. That way the test exercises real non-ASCII names, including a path that fits Win32 but runs over 259 bytes in UTF-8.

Right now `betaTwin` and `betaLong` are built with the single byte '\xE9', which is Latin-1 "é" and not valid UTF-8. The comment says tavolin-list.exe can't take the twins' names outside ASCII, so the listing is read from the first copy. If paths going through `app_driver::WriteRecorderCopy` and the app are now UTF-8, a lone 0xE9 byte is an invalid sequence. It probably fails to convert or gets mangled, so the test would not be checking the intended names.

I'll write "é" as the two-byte sequence "\xC3\xA9". For the long name I can't reuse std::string(115, ch), because that repeats a single char. Instead I'll append the pair 115 times in a loop, which also means `betaLong` can no longer be const. The long twin's UTF-8 length roughly doubles, so the "over 259 bytes in UTF-8" claim still holds and becomes a real byte count. I'll reword the comment to say paths are UTF-8 and the listing compared with comes from the first copy. The test should still pin down that all three Beta copies are found by their marker despite the names.